The options and score host interfaces still use capitalised method names such as StartDir, SetTurnDelay, ScorePending and PlayerName. The rest of the codebase is moving to lower camel case, so these names now clash with it. The interfaces are being renamed to that style, and the test doubles that implement them must follow. If they don't, the tests stop compiling, because their override declarations no longer match the virtual methods. The fakes should keep their behaviour exactly: the same recorded call log, the same counters and the same returned values.

FakeOptionsHost and FakeScoreHost in the vtx::test namespace implement IOptionsHost and IScoreHost with capitalised overrides, for example StartDir, SetSoundOn, CaptureVolumes, MusicSwitchClicked, ScorePending and LastPoints. IScoreHost is being switched to lower camel case (scorePending, setScorePending, lastPoints, playerName), and OptionsHost's implementation uses startDir, setTurnDelay, captureVolumes and so on. IOptionsHost is probably being renamed the same way. With `override` on every method, the fakes stop compiling the moment the base names change. That is useful, because it flags every spot I need to touch.

Renaming the methods alone creates a clash. The fakes store their data in public fields named startDir, lastPoints and playerName, and a class can't have a field and a method with the same name. I rename the fields rather than inventing method names that differ from the interface: startDir becomes folder, lastPoints becomes points, and playerName becomes name. The getters then return those fields. The other fields (calls, soundOn, turnDelay, captures, musicClicks, musicOn, pending) don't collide, so they stay as they are.

The strings appended to `calls` stay the same, for example "SetTurnDelay", "SetSoundOn", "Wave", "Midi", "CaptureVolumes" and "Music". Tests probably compare call order against these literals, so changing them would be pure churn. Any test that assigns to the old field names still has to be updated to use folder, points and name, and I need to search the test sources for those assignments. The existing tests should keep pinning down the same things: the order of host calls, that volumes are captured, and that the pending flag is cleared when the score is taken.